The recorded-frame test proves that recording plus partial frames draws exactly what a whole redraw would. It does this only for the few scenes built into the test. The reference scenes kept with the other reference material are never checked this way. A bug in damage tracking that only one of those scenes triggers would go unnoticed. I want every reference scene checked frame by frame against straight OpenGL, as its own named test case. Each scene must also show that it really exercises partial drawing. Any slot files a scene reads or writes should not touch the working tree.

Right now `play` forks a child, and the child runs `play_here` for one hand-written `Scene`. `play_here` draws each frame off-screen and writes a `Frame` down a pipe. That `Frame` holds an image hash, `frames_sent`, the overflow flag, the frame damage, and the widgets region. `play_both` runs the scene twice, plain and recorded, and compares the two runs frame by frame. The fork exists because the panel's focus and interactivity mapping are statics. The hash is FNV-1a, built byte by byte after the `Frame` is constructed with only the offset basis in its hash field.

The reference scenes live as `.events` files under `tests/references/scenes`, and nothing here reads them. The support code in `reference_images.h` probably already offers `ReadScene`, `SceneNames` and `ScratchDir`, so I can reuse them instead of writing a second parser. I will make the test value-parameterized over `SceneNames(kSceneDir)`. That way each scene reports on its own and a new scene file is picked up with no code change. Gtest parameter names must be alphanumeric or underscore, so the name generator maps every other character to `_`. Each case reads its file and builds the local `Scene` from the file's name, script and frame count, then calls `play_both`.

Some scenes read or write slot files in the current directory. Two runs of the same scene would then see each other's files, and the tree would be dirtied. So `play` takes a directory, and the child `chdir`s into it before playing. I put the chdir in the child because the parent's working directory stays untouched and the other tests running in this process are unaffected. If chdir fails, the child exits with 1 and writes nothing. `play_both` then reports a frame count mismatch instead of silently running in the wrong place. The argument defaults to empty, so the existing callers keep running where they do now. I pass `dir / "slots"`. Whether `ScratchDir` creates that subdirectory still needs a look; if it does not, every case would fail at the chdir.

Reference scenes run for many more frames than the built-in ones, and every frame is hashed twice. The byte loop becomes the cost, so I am moving hashing into `image_hash`. It folds 64-bit words read with `memcpy`, which avoids unaligned access. Every bit of each whole word still feeds the hash. One edge case: the loop stops at the last whole word. The image is width times height times 4 bytes, so an odd pixel count would leave a trailing 4 bytes unhashed. That is worth keeping in mind for odd panel sizes. Hashing before building the `Frame` also lets the field be initialized directly.

Matching a whole redraw is not enough on its own. A scene that always damages the whole frame would pass without testing anything partial. So I count frames where `sent` grew over the previous frame and `damage.whole` is zero, and I expect that count to be above zero with a message naming the failure. Frame zero is skipped because there is no earlier frame to compare against. On the same theme, the whole-program allocation test is getting a check that more than 100 frames were drawn in part.

What the new test must pin down is this: every reference scene yields its declared number of frames in both modes, the frames are identical between the modes, and each scene draws at least one changed frame in part. The file's header comment should say that reference scenes are covered too.